The integer-parsing source file splits its internal helpers awkwardly. The ASCII parser is declared ahead in an anonymous namespace, which is closed so the public `WithAsciiNumberForms` and `ParseInteger` can be defined, then reopened only to define the parser. Readers have to jump around to find the real code, and the file has two anonymous-namespace blocks where one would do. I want the file reorganised so the internal helpers are defined in one place before the public functions that use them. Parsing results must stay exactly as they are.

Right now the anonymous namespace holds the `WideForm` table `kWideForms` and only a `[[nodiscard]]` forward declaration of `ParseAscii`. The namespace then closes, `WithAsciiNumberForms` and `ParseInteger` are defined at file scope, and a second `namespace {` opens just to define `ParseAscii`, which handles an optional leading '+' or '-' and the digits after it. Nothing about this order is needed for correctness. The forward declaration exists only because the definition sits below its caller.

The simplest fix is to move the `ParseAscii` definition up to where the declaration is and drop the second namespace block. The `[[nodiscard]]` attribute goes onto the definition itself so the function keeps that marking. After the single `}  // namespace`, I place `WithAsciiNumberForms` and `ParseInteger` unchanged, followed by `IntegerOf` as before.

I could keep the forward declaration and move only the public functions, but that leaves a redundant declaration for no benefit. I could also move `ParseAscii` out of the anonymous namespace, but that would change its linkage and expose an internal helper, which I don't want. Both public functions keep their exact bodies:
- `ParseInteger` still skips the wide-form rewrite when every byte is below 0x80.
- Otherwise it parses the result of `WithAsciiNumberForms`.

This is purely a reordering within one translation unit, so no other file should need to change. I'll still check that no header or other source relied on the old declaration, which is unlikely since it had internal linkage.

The existing parsing tests should pass unchanged. If coverage is thin, a test should pin down three cases:
- plain ASCII input with and without a sign;
- input using the fullwidth plus and minus or the minus-sign form from `kWideForms`;
- that `IntegerOf` still reports failure on unparseable text.